Clicking the firmware upgrade button starts the download at once. It does not ask first and gives no warning that unsaved edits in the window may be lost. After a successful upgrade, the window still shows the unit as it was before, including the old firmware version. The question about installing an older image also defaults to Yes, so an Enter keypress can downgrade a unit by accident. The upgrade should ask for confirmation, naming the unit and defaulting to No. It should respect pending edits, and afterwards the window should show the unit's current state.

Right now UserFMUpgradeBtnClick returns early only when no image is loaded. Otherwise it forgets the hibernate answer, turns off the device buttons and runs the download, and then reports the status through ShowResult with opname::kDownloadImage. Nothing asks the user first. In CheckProgram, when the image's firmware or hardware is lower than the unit's, the older-version question goes through AskYesNo. I take that to default to Yes, and a firmware downgrade is the wrong choice to make the easy answer. Once the download succeeds, nothing reads the unit again, so the version shown stays stale.

I'll add a ConfirmStart step and call it after the image check, before any state changes, so that declining leaves the window as it was. It first calls FMain.ConfirmDiscardEdits with an "Upgrade Firmware" caption. The reason is that I plan to re-read the unit afterwards, and that replaces whatever the user is editing. Then it asks a No-default yes/no question that names the unit through FMain.ShownUnitName. I'm reusing the main window's existing discard-edits confirmation so there's one consistent prompt rather than a second home-made one. The older-version question switches to AskYesNoDefaultNo for the same reason. If those helpers don't exist on the main form and view yet, they need adding, and so do their declarations in the header.

After the download, the re-read happens only when the status is present and equals fwstatus::kOK. A failed or declined upgrade must not overwrite what's displayed. The read goes through FMain.RunCycle with opname::kReadDevice and false, which I expect keeps the download's result on the status line instead of replacing it. RunCycle's flag and its return contract still need checking. If the read fails, or returns no status at all, I call NoteRead with the status, falling back to zelstatus::kChannelError. The intent is that the unit line then says "No unit read" rather than keeping old values, and whether NoteRead actually does that needs confirming. The read happens before the upgrade button is turned back on, so the user can't start a second upgrade while it runs.

Tests should cover these cases. Declining either prompt performs no download and leaves the button state alone. The older-version prompt defaults to No. A successful download triggers exactly one device read. A failed download triggers none. A failed read after a successful download leaves the download's status visible and the unit marked as not read.